The chat menu builder works but is awkward to maintain. Domain and computer entries are marked through loose dynamic properties set after construction. Computer entries start with no owner and only get one once the code decides which submenu they go into. Each click handler also carries its own liveness guard, which duplicates what Qt already does. I want every entry to have its owning menu and its kind from the moment it is created. I want the computer's name kept in the action's ordinary data slot. Menu structure, captions, ampersand escaping and click behaviour must stay the same.

Today buildChatMenu adds each domain with holder.addAction and then stamps menuTagProperty on it. For each computer it creates a bare QAction with no parent and sets two dynamic properties, the tag and computerNameProperty. It connects triggered to a lambda that holds a QPointer guard. Only after all that does it check whether computer.parent indexes a valid domain, and then it reparents the action into the holder or into the domain's submenu, creating that submenu lazily. computerName reads the name back through the same property.

I want to reverse the order. First I resolve the target menu: the holder by default, or the domain's existing or newly created submenu when computer.parent is at least 0 and less than domainItems.size(). Then I build the item directly with that menu as parent and with its tag attached, using a small action subclass that carries the tag. That subclass is defined elsewhere, so its constructor signature still needs a check. The name goes into setData, and computerName changes to read data(). Anything else that reads menuTagProperty or computerNameProperty off these actions probably has to move to the new accessors, and I need to go through those readers.

The QPointer guard is unnecessary. The item is the connection's context object, so Qt drops the connection once the item is destroyed and the lambda never sees a dead item. Capturing the raw pointer is enough, and I keep the null check on H. With that guard gone, the QPointer include can be dropped. In captionOf I only skip the replace when there is no ampersand. The result is the same either way.

Tests should pin down four things. Top-level computers, including those with a negative or out-of-range parent, land in the holder. Computers under the same domain share one lazily created submenu. Every item reports the correct tag and name through computerName. A caption containing '&' is doubled. I also want a test that triggering an item calls H with that item, and that S gets no menu when the holder ends up empty.